The simulated motor can only make a single position move: once it reaches the target it stops and sits idle. For exercising a drive (watching the monitor, checking currents, soak runs) we need the motor to keep travelling between where it is now and a given target until something stops it: halt, another motion command, disabling, or a fault. It should be refused like an ordinary move while disabled. A target equal to the current position should just be an empty move. Also, a motor at rest after a move should report no leftover acceleration.

Today `motor_model::step` ends a position move in two places. One is the early exit when the remaining distance and the speed are both within 1e-9. The other is after integration, when `position_` equals `target_` and `velocity_` is zero. Both simply set `mode_ = mode::idle`. `accel_now_` is left at whatever the last step computed. So a motor that has just arrived can still report acceleration, probably including an acceleration current. The velocity ramp has the same problem: it goes idle at zero speed without clearing `accel_now_`.

I want one place that decides what happens on arrival, so both exits call a new private `arrived()`. If the motor is not shuttling, it goes idle and zeroes `accel_now_`. If it is shuttling, it swaps `target_` to the other endpoint and stays in position mode. The next step then plans the return trip with the existing trapezoidal logic. I prefer this to adding a separate shuttle mode, which would duplicate the position-move planning. The velocity branch gets the same `accel_now_` reset inline.

The public entry point records the present position before delegating to `move_to`, so the refusal and fault behaviour stays identical. It rounds the position with `llround`, because `position_` is a double and the endpoints should be whole counts that `position_ == target_` can hit exactly. Because `move_to` itself clears the shuttle flag, the new entry point has to set the endpoints and the flag after the call succeeds. If the two endpoints are equal, the flag stays false, and it is just a one-off empty move.

Ending the shuttle must be airtight. `move_to`, `apply_torque`, `follow` and `start_velocity_ramp` all clear `shuttle_`, and so do `set_enabled(false)` and a non-zero `inject_fault`. I expect `run_at` and `halt()` to go through `start_velocity_ramp`, which would cover them. That still needs a look, since the header promises that `halt()` ends the back and forth. A read-only `back_and_forth()` accessor lets the UI and tests see the state.

Tests should pin down several things. The motor reaches the target, turns, returns to the rounded start and turns again, over several cycles, without going idle. `back_and_forth()` is true while shuttling. Each of halt, `move_to`, `run_at`, `apply_torque`, `follow`, disable and a fault clears it, and the motor then behaves as that command dictates. A request while disabled returns false and sets the motion-while-disabled fault. A target equal to the present position leaves the flag false and the motor idle. Finally, `accel_now_` reads zero after an ordinary move arrives and after a velocity ramp down to zero.